The product list statement is passed around as plain text with a parameter map. Forms then cut it apart again by searching for " WHERE " and " ORDER BY ", so they can show it with their own condition and order. This is fragile.

When a window supplies its own condition and the page hides disabled products, a condition that contains OR should still hide every disabled product. A condition that is not a proper WHERE clause should be refused with a database error rather than spliced into the statement.

The list results must not change for well-formed conditions.

Today `ProductStore::listSql` returns an `SqlText`, which is a statement string plus a params map. The pages that show it take it apart again by text. The class-tree page has a local `splitList` that finds " WHERE " and " ORDER BY " case-insensitively and cuts out the head, condition and order. `TfrmZlSp::showList` uses `CutBeforeWhere` to find where the head ends. `RefreshRecord` glues a window's `AWhere` back onto a head cut from the "all" statement. The window overload `listSql(AWhere, params, disabled)` takes any string and folds it into the statement.

The weak point is that the statement's parts exist only as positions in a string. With the disabled filter on, a window condition like " where SpName LIKE :p1 OR CLASSID=0" has to be combined with that filter. I suspect it is not grouped today, so the OR can let disabled rows through; I still need to confirm this in the store code. Nothing checks that the window's text really is a WHERE clause. "SpName LIKE :p1", " ORDER BY SPCODE", a bare "WHERE" or " WHEREAS x=1" would all be spliced in and would either fail late or mean something else.

I could harden `splitList` and `CutBeforeWhere`, but any text search for keywords can be fooled by a literal or a nested clause. The better fix is for the store to hand back a structured `db::Select` that keeps head, condition, params and order apart. `listQuery` replaces `listSql` and returns it. Callers read `sql()` and `params()` when they execute it. `OpenGridQuery` takes the `Select` whole, and a page that needs a different condition calls `whereClause(AWhere, AParams)` on the "all" query instead of cutting strings.

Inside `whereClause`, or in the window overload, the condition is validated. It must start, after trimming, with the keyword WHERE in any letter case, followed by a non-empty condition. That means "WHEREAS" is refused because the keyword is not followed by a space. A bare "WHERE" and an ORDER BY are refused too, and anything else throws `db::DbError`. A blank string still means "list all": it must drop the supplied params and produce the same SQL as `ListCondition::all()`.

The window's condition is grouped in parentheses before the disabled filter is ANDed onto it. The class filter with 1700 class ids must still bind one param per class.

Several callers have to change with it. `splitList` goes from the class-tree page, and both `refreshList` and `RefreshRecord` there pass the `Select` straight on. In `TfrmZlSp`, `showList` takes a `Select`, uses `isEmpty()` to fall back to the "all" list, and stores it in `m_lastList`. `RefreshRecord` must now catch `DbError` from the stricter `listQuery` and report it rather than let it escape. `TfrmZlCustom` and the other pages that override `listSql` switch to the `listQuery` override. `OpenGridQuery` needs the overload that takes a `Select`.

The tests have to pin down several things. Search values never appear in `sql()`. Unknown or injected field names still throw. The window condition keeps its bound values, and the disabled filter applies. A lowercase "where" with OR returns only the enabled row C1. A blank condition has empty params and the same SQL as the "all" list. Each malformed condition throws `db::DbError`. The 1700-class filter still carries 1700 params.